When a reset is sent to a device and the device acknowledges it with a null answer, the toolbox's work-in-progress box wrongly reports "Timeout write/read sequence" in its busy colour. Nothing timed out. The false alarm misleads users, for example after an upgrade or abort. A reset's null acknowledgement should count as the awaited answer.

In Answer_Handling, when a null frame arrives while Ready_Next is false or Wait_Answer is set, the code clears Wait_Answer, sets Ready_Next, and always paints the toolbox's WorkInProgress box with COLOR_WIP_BUSY and "Timeout write/read sequence". That is correct for an interrupted write/read sequence. It is wrong for a reset, because the device's only reply to a reset is the null answer. So every reset we send ends with a false timeout message, and that message could overwrite what an abort just wrote there, such as "Upgrade aborted".

The fix is to keep the state handling the same, still releasing the wait, and to skip only the message when the last sent head's first data byte is 0x02. I take that value to be the reset command code. It probably belongs in a named constant, which is worth checking. A test should send a reset, return a null answer, and confirm that the WIP text is not the timeout message, while a null answer to a write still shows it.